The helpers that benchmarks and tests share are scattered: content generators sit with the benchmarks, process and nginx helpers sit in the tool's source tree under a "testing" namespace, and the temp-directory helper lives somewhere else again. The update benchmark also carries its own long routine that builds a game installation (packages, plain files, Ver.dat) that the tests need as well. I want these helpers gathered in one test-support location under one namespace. The update benchmark should use them and stop keeping its own copies, so that tests and benchmarks build the same fixtures the same way.

Today the update benchmark pulls content generation from the bench content header, through `pw::bench::Content` and its `Kind`. It starts curl and nginx through `pw::tool::testing`. It builds the old installation itself. That `BuildInstallation` opens one `PackageWriter` per entry of `g_PackageDirs`, keyed with `kPackageKey`. It strips the package directory prefix from each key, splits the rest on '/', and opens and closes directories as the entries move through the tree. Each file goes in with `AddFileHere`. Plain files go out with `WriteFile`, and every installed entry is recorded with its MD5, its size and state 1 in a `FileVerMap` that is written to "Ver.dat". About eighty lines of fixture logic live inside a benchmark, where the end-to-end tests cannot reuse it.

The helpers are moving to a shared test-support area under `pw::test`: content, process, nginx server and installation. So the benchmark's own body reduces to choosing inputs. It collects the keys of installed entries. It keeps a parallel `index` vector back into `entries`, because `OldContent` seeds on the entry's original position `i` and not on its position among installed entries. Then it hands the shared builder a callback that returns `OldContent(entries[index[k]], index[k])`. Getting that index wrong would silently change every old file's bytes and with them the deltas the benchmark measures, so that is the one place to be careful. Entries with `installed` false must still be skipped, because they exist only in the release.

I prefer a callback over passing a ready vector of contents. Old contents can be large, up to the 64 MiB clamp used for new sizes, and a callback lets the builder produce each one only when it writes it. I keep the benchmark's own `WriteFile`, since the release source tree still uses it. The includes for the ver file and the package writer go away. I leave md5 and the entry cipher alone for now, because other parts of the file may still use them. That needs a look before I drop anything more.

The content kind becomes `pw::test::ContentKind`. The code still casts `i % 3` and `n++ % 3` to it, so the new enum has to keep text, binary and random in that order at values 0 through 2. I need to confirm that in the shared header. The default for `newKind` becomes `ContentKind::kText`.

Other files change with this. The e2e test uses the shared `RandomBytes`, `TempDir`, process and nginx helpers. Its skip-or-fail check for a missing Windows build moves into a shared helper, and its host path now comes from the configured Windows build rather than a compile-time define. The CLI test switches namespaces. The package benchmark calls the named generators in place of the kind switch. In the moved process helper I'm also replacing the bare `waitpid` retry loops with one wait function. It resumes on EINTR and returns -1 on any other failure, where the old loop would spin forever.

For tests, I want the shared installation builder to have a test of its own. For a mix of keys in packages and plain keys, every key should read back with the content its callback produced, and "Ver.dat" should list each one with the right MD5 and size. The content generators should stay deterministic per seed. The existing e2e and CLI tests should still pass unchanged after the rename.